Cylindra cannot be started with a project. Passing a design file such as design.cyl on the command line is refused as a bad argument. Giving one project file should open the window with that project loaded, so it can be launched from a file manager or script. Two files should still be refused.

Right now parse_command_line rejects any plain argument. The window test asserts that "design.cyl" alone gives bad_arguments. Only an empty command line or the toolkit's own options, such as -platform offscreen or -reverse, reach start_windows. I want a single positional file name to be kept in the command's project field, with the action still start_windows. That way main can pass QApplication::arguments(), after Qt has taken its own options out, back through the same parser and hand the path to program.files().open_path. I would rather reuse the parser than read argv a second time in main, so that --report and the window accept a project the same way.

The test needs to pin down three things. A project name mixed with toolkit options is accepted. The name is stored exactly as given. A second positional file, as in a.cyl b.cyl, is still rejected, because only one project can be opened. The usage text also needs to mention FILE.cyl.